When none of the car damage part images can be loaded, building the damage HUD's atlas still goes on to size, pack and create a texture for nothing. A car with no damage images should simply load cleanly with nothing to draw, rather than do pointless work or report a failure.

In CarDamageHUD::loadAtlas, the per-image boxes are filled from each image's visible bounds, and then the code always works out the atlas limits, querying D3DCAPS9 when atlasSideLimit is not positive, before packing. When no entry in `loaded` is true, that is all wasted effort. It probably ends in a zero-sized texture request or a fallback that loads images one by one, and that fallback has nothing to load either. I will return early, and return true, because missing images are not an error: the HUD just has nothing to show. I could make the packer tolerate an empty set instead, but loadAtlas is where it is known that nothing was loaded, so the check belongs there.

The early return tests `loaded`, not the boxes. An image that loaded but has an empty visible area still counts as loaded and takes the normal path. I will use std::none_of with std::begin and std::end, which needs <algorithm> and <iterator>. While editing the includes, I will also move the KVX include into sorted order.

A test should check that with no part files present, loadAtlas returns true and creates no texture. With at least one image present, the atlas should be built as before.